Code calling Python from C++ across the extension repeats `Ref::steal(PyObject_GetItem(...))` and then tests for null at every subscript. Each call site needs its own null guard and its own error return. Subscripting should chain the way attribute lookup already does, so call sites shrink and the order of Python evaluation stays easy to follow.

Today `get_attr` takes a null object and returns null, so lookups can nest without a check between steps. Subscripting has no such helper, so code like `unwind_top_layer` wraps `_LOGGERS[of]` in a lambda with its own null test, and `listed_capture_entry` steals `PyObject_GetItem` results by hand. I'll add `get_item` beside `get_attr`. It returns null if either the object or the key is null, and it has a `const Ref&` overload. With it, `layers_of` becomes one line and `get_item(stack, key)` can feed straight into `call_method`.

The comment above `get_attr` also needs rewording. The old text said the operands of one C++ call have no fixed order, so steps whose order Python fixes are separate statements. The real trap is that every operand is still evaluated even after a sibling has failed, so an argument that runs Python code must come after a test of the callable. Nesting is what orders the steps. Call sites then move to `get_attr`, `get_item` and `call`. Tests should check that a missing key or a failed base raises the right Python error, and that nothing runs past the first failure.